Starting the application never gets past the splash: once the earlier start-up steps succeed, no main window is made, the picture window is torn down, and the start reports failure, so the program just ends. The real main window should now open at start-up as the shell's registered main window, titled "Orvel", shown and empty. The engine is still not started from it, so the picture window should be closed at once and that logged. The end-of-loop shutdown should act on this real window: force-close it when it is left open, and leave it alone when shutdown is already under way.

Today `createMainWindow` only logs "main window: not available yet" and returns null. `MeridexApp::OnInit` takes that null as the signal to destroy `loadingProgressFrame` and return false. That made sense while no window existed: nothing would ever close the picture window, and the event loop would never end. But it means a start that succeeds up to the main window is still reported as a failed start. The tests for the end of the loop work around this. They build a bare `wxFrame`, register it with `setShellWindow`, and afterwards unregister it by hand, so they never touch the window the application really creates.

I want `createMainWindow` to build a `ZRMainFrame` titled "Orvel", at 50,50 with a 100 by 100 size, taking its OpenGL choice from `cfg_enable_video_opengl`. It sets `MainFrame`, shows the frame and returns it. `OnInit` then simply makes it the top window and returns true, and the null branch goes away. The engine start is not bound to the frame yet, so the old problem still holds: nothing would close the picture window. I handle that right here. The function logs "engine start: not available yet", closes `loadingProgressFrame` with a vetoable `Close(false)`, clears the pointer, and only then shows the main frame. Using Close rather than Destroy probably lets the picture window's own close handling run. I could keep a null return as a fallback, but returning the frame unconditionally keeps `OnInit` simple. It is the only path that actually leads to a running loop.

The test program has to change with this. `startToolkit` now calls `prepareToolkitForRenderThread()` instead of setting `GDK_BACKEND` itself. I still need to check that this helper covers the backend choice the old line made. Each test now closes a real main window, and wx would normally end the app when its last frame goes. So I turn that off with `SetExitOnFrameDelete(false)`. Closing only schedules deletion, so I add a small `deletePendingWindows` helper. It processes pending events and then idle, so a closed frame is really gone before the test checks anything.

The new start-up test calls `CallOnInit` and pins down several things. `GetApplicationMainWindow()` returns the frame, and that frame is also `MainFrame` and `wxTheApp->GetTopWindow()`. Its title is "Orvel" and it is shown. `shellNodeManager()` matches `frame->getNodeManager()`. `loadingProgressFrame` is null, and the engine-start log line appears. After the frame is closed and the pending deletions are run, the shell's main window must be null again. That last check relies on the frame unregistering itself from the shell state when it is destroyed. I need to confirm that the frame's constructor and destructor do this.

The forced-close test now runs on the real frame. With `deinitStarted` false, it binds a close handler that records `CanVeto()` and skips the event, so the default close still happens. Then it calls `OnExit` and requires a close that cannot be vetoed, the "MeridexApp::OnExit" and "force closing window" log lines, and no registered main window afterwards. The other test sets `deinitStarted` to true and checks the opposite: no force-close line, and the same frame still registered. It then closes that frame itself so the next test starts clean.

One edge case is that `CallOnInit` runs once per test on a single toolkit instance, so every test must leave no main window behind. Otherwise `MainFrame` and the shell registration would point at a stale window. Each test that opens a frame therefore ends with it closed and deleted, either through `OnExit` or an explicit `Close(true)`. I also tidy the includes into order and add `zr_main_frame.h` in both places, plus `settings_mirrors.h` for the OpenGL setting.